When a value-parameterized test fails, gtest prints the parameter as raw bytes, so you can't tell which table entry broke. This affects the refused-step and broken-server cases here and the similar tables in other test files. Failure output should name each case in readable form.

The parameter structs RefusedStep and Misbehaviour have no output operator. When a parameterized test fails, gtest falls back to dumping the object's bytes. That dump tells you nothing about which step or misbehaviour was involved. The useful fields are already there: RefusedStep has a step string and an expected code, and Misbehaviour has a name and a code. I want each case printed as that label followed by its code.

I'll define a PrintTo overload for each struct, next to the struct, taking the value and an std::ostream pointer. gtest's printer finds it through argument-dependent lookup. Unlike an operator<<, a PrintTo overload doesn't add a stream operator for general use. I'll include <ostream> for the stream type. Misbehaviour's arguments vector stays out, since the name already identifies the case. The other test files with parameter tables for escaping and info need the same treatment. A test can check that PrintToString on a sample parameter gives the expected "name -> code" text.